Notification names and user-default keys such as "changeHeader_now", "select_city" and "city_changed_noti" are scattered as string literals and class statics across many files. Some files redefine the same literal, so a typo or rename can silently break the link between sender and listener. Each key should be defined once, in a single shared place that every file uses.

Right now LogoutService owns kChangeHeaderNotification as a class static holding "changeHeader_now" and posts it from signOutLocally after clearing the self info and removing the header image. A listener elsewhere, such as the personal tab, depends on that exact string. Because the name belongs to LogoutService, anything that only wants to hear about header changes has to include net/LogoutService.h. The tests do this too, and they also reach into HeaderImage::kDefaultsKey. The same pattern shows up elsewhere: MainViewController keeps its own copies of "select_city" and "city_changed_noti", and AreaSelectView writes the same literals inline.

I will move these names into one core/AppKeys.h. LogoutService will include it, drop its static, and post AppKeys::kChangeHeaderNotification. The string value must stay exactly the same so that listeners and any stored defaults keep matching. kInvalidAlias and kAliasType stay in LogoutService for now. Every remaining user of LogoutService::kChangeHeaderNotification, and probably the header declaration itself, still needs a look. The existing test that posts the notification and expects the default avatar back should keep passing, now through the shared key.